The tetrahedral quality improver cannot get rid of slivers. A sliver sits between two well-shaped neighbours, so removing any of its edges does not improve the worst tetrahedron in the surrounding ring, and it stays in the mesh. Such elements should still be eliminated whenever a local reconnection across one of their faces would raise the worst quality nearby.

Right now `remove` goes through the tetrahedron's six edges. For each one it asks `flips_.plan_edge_removal` for a plan. It takes the first plan whose ring has no more than `MAX_RING_SIZE` old tetrahedra and whose new worst quality is strictly greater than the old worst. If no edge qualifies, it returns without doing anything. That fails for a sliver. The sliver's four vertices are close to coplanar, so each edge ring includes well-shaped neighbours, and the new set never improves on the old worst. The flat facets are where a fix is possible. A 2-3 flip across one of them swaps the sliver and the tetrahedron beyond it for three new tetrahedra, and those three can be better.

I will keep edge removal as the first option, so existing behaviour is unchanged whenever an edge already helps. After it I add a loop over the four facets. Each facet uses `flips_.plan_flip23`, with the same strict improvement test pulled out into an `improves` helper so both loops apply one criterion. There are two edge cases. A boundary facet has no adjacent polyhedron, and the tetrahedron across a facet might already be scheduled for deletion, so I skip facets where `polyhedron_adjacent` is empty or `is_active_tetrahedron` is false. The flip plan can also be empty if it would create inverted tets. A 2-3 flip has a fixed size, so I apply no ring-size limit. A test should put a sliver between two good tetrahedra and check that it is removed and the mesh stays valid.